The queue list in the main form can hold thousands of files. Today the list view keeps a native copy of every row, so filling or growing it costs one insert message per row and memory inside the control. I'd like an `OwnerData` property on the list view, settable in code and through the property registry. When it is on, the control should know only the number of rows and ask for text and pictures as it draws. Selection, change notifications, update brackets and inserts in the middle of the list must keep working. The queue list should turn it on.

Right now `InsertNativeItem` sends one `LVM_INSERTITEMW` per row. The text and image are already callbacks, and `lParam` carries the `TListItem` pointer. `InitializeWindow` sets the item count and then still inserts every row. So a big queue means a big native item array and one message per row, even though the control never stores our text. `LVN_GETDISPINFOW` reads the item from `lParam` and falls back to `Items(iItem)`. `LVN_ITEMCHANGED` passes `nm->iItem` straight to `Items`.

A virtual list (`LVS_OWNERDATA`) fits this: the window only needs the count, and rows are fetched by index. I'll make it opt-in rather than the default. In that mode the control keeps selection and state by index, not by item, which changes how middle inserts behave. `CreateParams` adds the style. Because the style is fixed when the window is created, `SetOwnerData` calls `RecreateWnd` when a handle exists. `InitializeWindow` sets the count, clears any pending state, and skips the per-row inserts. The existing pass that reapplies `selected_` through `SetSelected` then works by index in both modes.

Inserting becomes "tell the window the new count". I use `LVM_SETITEMCOUNT` with `LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL` so a new row does not repaint everything or jump the scroll position. Sending it for every row inside `BeginUpdate`/`EndUpdate` would give back most of the saving. So when the row is appended (its index is `Count() - 1`) and `updateCount_` is above zero, I only set `countPending_`. `EndUpdate` then syncs once, before redraw is turned back on. A row inserted before others is harder. The window's selection stays on the old indices, so the wrong rows would look selected. In that case I read the selected state of the old rows (indices below `Count() - 1`), shift the indices at or after the new row by one, sync the count, clear the selection, reapply it to the shifted rows, and invalidate. A middle insert syncs right away even inside a bracket, because the remap needs the window's count to match. That is acceptable, since the bulk case is appending.

The notification handlers need small guards. In owner-data mode `lParam` in `LVN_GETDISPINFOW` is meaningless, so I ignore it and look the row up by `iItem`. An owner-data window reports a selection cleared or set across all rows as one `LVN_ITEMCHANGED` with index -1. Today that would reach `Items(-1)` and fire `OnSelectItem` with no real item. I'll skip `iItem < 0`. That does mean a select-all or clear-all raises no per-item events in this mode.

Other pieces still need a look. Removing or clearing rows in owner-data mode probably has the same index problem and may still send per-item native messages. Any code that reads or writes native item state or `lParam` elsewhere needs checking against a window with no item data. The header gains the property, the two flags and `SyncNativeCount`. The registry gains a `Boolean` entry, and the queue form turns the property on.

Tests should cover these cases:
- Appending many rows inside a bracket leaves the native count unchanged until `EndUpdate`, then correct.
- An append outside a bracket updates the count at once.
- A middle insert keeps the same logical rows selected.
- Display info returns the right text for an index.
- Toggling `OwnerData` with a live handle recreates the window with its rows and selection intact.
- A -1 item-changed notification fires no event.